When a serial device streams data a byte or two at a time, the port reports each small arrival to the main thread on its own. Each of those hand-offs costs the main thread work. I want an optional, off-by-default setting on the port, set in microseconds, that lets arrivals bunch together into fewer reports without delaying a lone byte by much.

Right now the event thread reads InputQueued as soon as input is signalled and hands that count to the main thread straight away. A steady trickle of tiny pieces therefore turns into one delivery per piece. The fix belongs on the event thread, before the count is reported. A timer or coalescing step on the main thread would still pay for every hand-off. I'm adding RxGatherUs with a setter that clamps to 0..100000. It is copied into the shared state at Open, like DirectWrite. The event thread keeps looking while the queued count grows. Each look waits up to one quiet spell, and the whole gather is capped at 16 spells. It stops early if it gets woken, sees no new bytes within a spell, or has a kilobyte queued. Gathering only starts on fresh input, when nothing is already outstanding.

The doc comment must say that 0 means off and that the value is read at open. The test sends 200 bytes in 2-byte pieces about 1 ms apart. It checks that every byte arrives in order and that there are no more than 10 deliveries. Then it checks that a single byte arrives in one delivery, within 80 ms rather than after the full 16-spell cap.